The comparison window, where controllers' levels and control actions are plotted on the same reference, has no way to save its chart as a picture. Its right-click menu should offer saving the chart as an image, as the program's other charts are getting, so users can put the comparison into reports.

TFrm_Comparacion builds a plain QCustomPlot named Grafico in its constructor. Nothing there offers to export it, so a user who wants the comparison in a report has to take a screenshot. The other charts (the main Grafico, identification, tuning, fuzzy sets, control surface) are all getting the same image menu through the shared MenuImagen helper in ui/imagen_grafico.h. Building a separate save routine just for this window would duplicate that helper and drift from the rest, so I call MenuImagen right after constructing the plot.

I pass the axis labels "Muestra" and "Nivel (m) y acción de control (m³/s)". These match the main Grafico, and they probably label the saved picture even though the on-screen chart shows none. The sketch does not change the window's layout or size. A test should check that right-clicking the comparison chart offers "Guardar imagen..." and that the saved file carries those labels.